A Linux DVB card settles on one delivery system when it is made, and every tuning asks the frontend for that system. The system a channel record names is ignored. On a card set up as DVB-S, a DVB-S2 transponder cannot be tuned, and on a DVB-T card a DVB-T2 one cannot. A card is also chosen by frontend type rather than by delivery system. Each tuning should ask for the system its record names, falling back to the card's own system when the record names none. Callers also need to ask a card which systems it offers and to read its signal statistics.

Today `linux_card` takes a frontend type in its constructor, defaulting to `frontend_none`, and keeps it as `wanted_type_`. In `init_frontend` it reads the driver's delivery systems and resolves that type to a single system with `system_for_type`. That system is stored in `system_`, and every tuning sends it. The list of offered systems is a local and is discarded, so nothing can later tell whether a record's DVB-S2 or DVB-T2 request is possible. The type alone cannot express "DVB-S2 wanted", which is the root of the problem.

I'll have the constructor take a `lib13818::DeliverySystem`, defaulting to `automatic`, and keep the driver's list in `systems_`. The card's default system comes from a new `default_system` helper. For `automatic` it returns the first system that has a known frontend type. Otherwise it prefers an exact match. A second-generation request never falls back. A first-generation request falls back to any system of the same type, so a frontend with only DVB-S2 serves "DVB-S" as DVB-S2. The card's type and default system then live in `type_` and a `frontend_facts` value, whose layout I still need to settle, probably in `delivery_properties.h`.

Per tuning, a private `system_to_tune` maps the record's system to the kernel's value. It returns SYS_UNDEFINED, with a log line, when the frontend does not offer that system under its type. This way a DVB-S card never gets asked for DVB-T2. I could have kept the type constructor and added a second system parameter, but the type is derivable from the system, and two inputs could disagree. A single system input removes that case.

Several other pieces move with this. The property builders and code tables (`property`, the inversion, modulation and bandwidth conversions) move out of the card's source into `delivery_properties.h`, so the lists are shared and can be tested on their own. An API-version fallback of 0x0500 covers drivers that do not answer DTV_API_VERSION. The base `card` gains `read_statistics` and `offers`. `linux_card` implements both, and `capture_card` does too: it returns empty statistics and offers `automatic` or any system of its manifest's type. `frontend_type_name` leaves the delivery-systems file. Its use in `capture_card`, which replaces that file's private `frontend_name`, must still resolve, so I need to check where it now lives. Every caller that constructed `linux_card` with a type must now pass a system. The "offers no ..." log message must name the wanted system instead of a type.

Tests should cover `default_system` exactly:
- `automatic` picks the first typed system in driver order.
- An exact match wins over an earlier system of the same type.
- DVB-S on an S2-only list yields DVB-S2.
- DVB-S2 on an S-only list yields nothing.
- An empty list yields nothing.

For the card itself, a record naming DVB-S2 on a DVB-S/S2 frontend must send DVB-S2. A record naming none must send the default. A record naming a system of another type must send nothing tunable and log it. `offers` should agree with these same rules.